When a host hides the plug-in editor's window without closing the editor, an open settings or presets popup menu stays on screen over the host. It should close the way the map panel and the preset dialogs already do. Those should also leave the screen at once, because the host may run no further messages.

Today closeOwnWindowsWhenHidden looks only at the map call-out and openDialogs to decide whether anything of the editor's own is open. It knows nothing about the popup menus that showSettingsMenu and showPresetsMenu start through showMenuAsync. So a menu open when the host hides the editor is left hanging. PopupMenu gives back no handle to its window. Right after each showMenuAsync call, though, the menu's window should be the newest modal component. I plan to take it from ModalComponentManager's index 0 and keep it in a SafePointer, so that it goes null by itself when the menu is deleted. Index 0 being the newest is something I should confirm.

To close the menu I send it an escape key press rather than calling exitModalState, because that probably dismisses its submenus too. Dialogs get exitModalState(0) and then setVisible(false), followed by a flush, so they leave the screen right away. I am also moving the standalone check to the top of the function. A test should open each menu in an embedded editor, hide the host window, and then check that the menu window is gone.